When a block drag in a grid moves the mouse above or below the rows, the selection's column end stops following the cursor. The column hit test finds nothing there. The block should still widen or narrow to the column under the cursor's x while the grid auto-scrolls vertically.

In DragSelectTimer the column comes from a hit test. When that fails (column < 0), the code only recovers two cases. If point.x is left of the client area it uses FirstColumn(record) - 1, and if point.x is past gridShared.dragLimitRight it uses LastColumn(record) - 1. A cursor that is horizontally inside the grid but vertically above or below all rows falls through with column still negative. In that case the list view has no item under the point, so no cell is found at all, and the selection's column extent probably stays stale or is skipped.

I don't want to compute column edges by hand. Instead I reuse HitTestCell with the same x and a y taken from the middle of the top visible row. I get that row with LVM_GETTOPINDEX and then LVM_GETITEMRECT using LVIR_BOUNDS. This keeps scrolling and header offsets consistent with normal hit testing. The row result is discarded, and the existing row < 0 branch still handles the vertical part. A test should drag with the button held, move the cursor below the list at a column's x, and check that the selection ends at that column and on the last row.